Filling the string grid from a large dataset is slow and uses a lot of memory. For every row, AppendRows copies each field's raw text into a per-row QString with column end offsets, even when nothing is formatted or checked. That duplicates data the dataset already holds. We want a plain fill (no format, no check column) to show the dataset rows as they are stored, without copying the text. Sorting, auto-sizing, renumbering, row heights, check boxes and the empty-list test must keep working the same whatever way the rows were filled.

Today AppendRows takes a mutable reference to the model's row vector. It clears the vector when the grid holds only the empty placeholder and reserves space for the new rows. Then, for every dataset row, it sizes a buffer from each field's raw length plus 8 bytes reserved for the row number. It appends each column's text into Row::text and records the end offsets in Row::ends, and it fills checks when a check column is requested. Every cell is widened and copied before anything is displayed. The cost grows with the size of the dataset, even though in the common case the grid only reproduces those bytes.

My plan is to let the model keep a shared reference to the dataset together with a column-to-field mapping, and to produce text only when a cell is read. The model gets a sourceText helper that widens plain ASCII strings and integers without parsing and falls back to displayText otherwise, so reading on demand should be cheap. That path only works when there is no fill.format and fill.checkColumn is negative. Formatted columns and check states still need per-row storage, so the existing copy loop stays for those cases. It now hands each Row to model_->appendRow instead of pushing into the vector directly. The byte pre-count and reserve can go, since the model owns allocation now. In the source mapping, kFlag becomes Source::kFlag and other negative indices become Source::kNothing, and the flag value travels with the source.

Because rows may no longer own their text, nothing outside the model should reach into rows() any more. ResetGrid sets the hidden placeholder height through setRowHeight. AutoSizeColumns loops over rowCount() and reads each cell through cellView, with one scratch QString reused across all cells so that source-backed cells have a buffer to widen into. Renumber calls setNumber(i, i + 1) for each row instead of writing QString::number into every row's text. The empty list still clears cell 0 through model_->row(0), since the placeholder is an owned row. The bulk cellsChanged call now takes its row bound from rowCount(). Clearing the placeholder uses setDataRowCount(0) instead of rows.clear().

The same rule applies in other places. RowHeights, setRowHeight and applyGeometry go through rowHeight and setRowHeight. Check box queries use ownRow, which can be null for a source-backed row. SetAllCheckBoxes only writes through row(r) where an owned row already has a check. SortByColumn builds its keys through cellView and calls reorder, so a mixed or source-backed table can be permuted without moving Row objects. IsEmptyList can no longer compare text size with ends[0]; it checks that columns 1 and up are empty through cellView.

There are edge cases to get right. Column 0 holds the row number, and source rows have no text buffer for it, so setNumber has to store the number alongside the source row. Appending to a grid that already holds owned rows must mix the two kinds correctly. Sorting after a plain fill must keep each number and height with its row. Row height 0 must still hide the placeholder.

Tests should cover these points. A plain fill must show the same display text as a formatted fill would for ASCII, non-ASCII and numeric fields, and a flag column must show fill.flagValue. Renumbering after a sort must give 1..n. AutoSizeColumns must return the same widths as before. IsEmptyList must be true after ResetGrid and false after a fill. Fills with a check column must still show checked state from the checked field, where "0" or blank means off.